The test double for the game world interface cannot record requests to show a stunt camera for a car, so tests cannot check the new stunt-camera behaviour. The fake needs to implement that request and keep each call's position, car and duration so tests can assert on them.

This fake world already overrides interface methods and records calls for later inspection. RemoveJamTruck pushes into removedTrucks, and the starts vector of SStart entries records race starts. The world interface is probably gaining a pure virtual for requesting a stunt camera, taking a CVector position, the CWorldObject car and a duration in milliseconds. Once that exists, this fake will not compile, or will not show whether the code under test made the request. I follow the existing pattern: a small SStuntCam struct holding all three arguments, and a stuntCams vector that gets one entry per call. I keep the position by value, since the caller's reference may not live past the call.

A bare counter or a "last request" field would be simpler, but a vector lets a test check both how many requests there were and their order. A test should pin down that exactly one request follows a qualifying stunt, with the right car pointer, position and duration. It should also check that no request is made when no stunt happens. The interface declaration and its real implementation still need a look.